The benchmarks time the whole synthesis road only as one number, so when the command-line synthesiser feels slow on a long sentence there is no way to tell which part of the road is to blame. I want a benchmark on the built database, for a sentence of about ten seconds, that reports the cost in milliseconds per second of speech and the share of each stage. The stages are analysis (loading, joining and smoothing the units), pitch-mark planning, overlap-add, and writing the WAVE file. It should cover both the factor mode and the contour ("gráfica") mode. The existing benchmarks must keep building against the current road and wave interfaces.

Today the benchmark file has `BM_WholeRoad` and `BM_WholeRoadBuiltDatabase`. Both call `road::run_road` in a loop and write the result with `wave::wavwrite`. They report only the overall time, plus `audio_s` and a real-time rate. That tells me whether the road got faster or slower, but not where the time goes. Planning is now reworked to read a marked signal instead of whole pitch and voicing rows. That signal holds mark positions and voiced runs, and the voicing lookup becomes a binary search over runs. So I want to see planning's share next to loading and overlap-add, rather than guess at it.

The existing calls also have to follow the interfaces around them. `run_road` now takes the unit-length reader as a further argument, so both call sites pass `runtime::unit_file_length` after the root. `wavwrite` takes a `wave::SampleView` built with `row`, no longer a `SampleMatrix`. Those are mechanical edits, but without them the file does not compile.

For the new benchmark I cannot time the stages through `run_road`, because it is one opaque call. So the benchmark walks the road itself, in the same order the command line does. It calls `synthesis::analyse` with the reader, root and unit-length reader, and skips with an error unless the status is ok. It turns the joined result into a marked signal with `road::marked_signal`. It calls `prosody::plan_factor` or `prosody::plan_contour`, the latter taking the reading's `pontuacao`. It calls `prosody::resynthesize` with the plan's marks and `synthesis_length`. Then it writes and removes the file. The mode dispatch mirrors the new position-based `road::reshape` overload, so the benchmark plans on the same path the road probably uses now.

I could reach for `PauseTiming`/`ResumeTiming`, but that only removes time from the single figure; it does not split it into stages. So I take `steady_clock` stamps around each stage and add them up across iterations. At the end I report `ms_per_s` as the total over the seconds of speech produced in all iterations, plus one percentage counter per stage. The framework's own timing still covers the loop as usual.

A few edge cases need handling. Without the built index (`bd-index.txt`) the benchmark skips with a message, as the existing built-database benchmark does. An analysis that fails also skips, so there is never a zero-length result to divide by. The total could be zero only if nothing ran, which the skips rule out in practice. Factor 1.0 is inside the accepted range, so planning will not throw. I pick it because it shows the planning and overlap-add cost with no stretching of the length. The contour capture covers the other branch. I delete the file each iteration so every run writes a fresh WAVE, as the synthesiser does for each text. I also add the `chrono` include and the planning and resynthesis headers.

On testing: the benchmark is not itself a test. The property it relies on is that planning from marks and voiced runs gives the same result as planning from the rows. A separate road test for that is being added, checking random joined signals that include voicing codes between 2 and 3. Beyond that, it is probably worth checking by hand once that the staged road gives the same sample count as `run_road` for the same sentence and mode. That would confirm the breakdown measures the real road and not a near copy of it.